After a user logs on, the logon window does nothing when the browser reaches the logon result address. The logon result is never read, so a successful logon never opens the main window and a failed one never returns to the logon page. The result page should be read and its message shown. On success the logon window should hide and the main window should open. Otherwise the user should be sent back to the logon page.

Today LogonUi, the interface the flow uses to reach the logon window, lets the flow read crm's address, repaint the buttons, reveal the logon page, animate, and report errors. It has no way to get the main frame's source or to act on a logon result. crmLoadEnd only compares the address with LogonURL, so a load end at LogonOverURL is ignored. The flow needs four more window operations: ask crm for its source, which arrives later through LogonFlow::CallbackGetSource; show text as crm's page, using LoadString with an empty address; hide the window; and open the main window. Opening the main window stays behind the interface so the flow stays testable. The real window probably just emits a signal, and the application decides whether to create the main window or bring back the existing one.

The fake UI in the tests records each new call as an event. The tests should pin down several things. The result address asks for the source. The message is shown before it is judged. A success leads to hide and then the main window. Any other flag, including "Success" and "SUCCESS" in other letter cases, reloads the logon page. A page with no message also counts as a failed logon. When both configured addresses are the same, both checks should run, in their order.